An HTTP GET can be aborted after its worker has finished reading the whole body but before the GUI thread has received the end event. In that window the abort should still count as a failure: one error and no completed-file report. It must not surface as a successful download.

The existing test AbortDuringTheLastBlockStillFails covers an Abort issued from the progress callback once readed equals total. That path runs on the GUI side once every byte is in. There is a later window it does not reach. The worker has decided success and is only waiting to hand its end event to the GUI thread, and nothing has been pumped yet. If Abort lands there, the pending end event could probably still be delivered as doneFile. The abort flag likely needs to be checked when that end event is dispatched, not only while reading. That check is in code I still need to look at.

To pin this down without hooks into the worker, I start the request with GetFile and then sleep on the test thread without serving GUI events. That lets the loopback body finish. I assert that no events have arrived yet, which confirms I am really in the window, and then call Abort. Next I pump until Busy is false and expect exactly one error and no doneFile. The sleep needs the thread header.